The document object exposes a way to read and set the security handler that saved output supposedly encrypts with. It probably does not reflect what the writer actually does, so it misleads callers. The document's public interface and its internals should stop offering this output-handler accessor and its state, while reading, decryption setup and RemoveSecurity keep working.

Today the document implementation holds its own shared_ptr to an output SecurityHandler in mp_output_security, with GetOutputSecurityHandler and SetOutputSecurityHandler. The public SDFDoc forwards GetOutputSecurityHandler to it, documented as "null: saved unencrypted". That is a second piece of encryption state beside the handler installed through SetSecurityHandler and the SecurityInit record used to redo setup after a table rebuild. I suspect it is either never set or goes stale relative to what the writer uses, so the accessor promises more than it delivers. I would rather drop it entirely than try to keep it in sync. Documenting it as approximate would still leave callers relying on it.

So I remove the member, both inline accessors and the public SDFDoc getter with its declaration. Before doing so I need to search for every caller, especially SDF::RemoveSecurity and the writer, since either may call SetOutputSecurityHandler or read the getter. Those paths need a look and may have to be expressed through the remaining state. A test should confirm that RemoveSecurity still produces unencrypted output, and that an encrypted document still opens and decrypts.